The code across the project isn't laid out consistently. Some long lines go past the column limit, while others are broken up even though they would fit on one line. Switch-case indentation and the grouping of includes vary from file to file. Please reformat everything to one consistent style so it is easier to read and review. Behaviour must not change, and every message text must stay exactly the same.

In ChoiceRefusal there are two refusal messages, each built by concatenating string literals. One is for a test whose folder is not the working folder. The other is for a name before ".db" that is empty or contains any of the characters in the forbidden set. Right now the first message keeps "> находится вне рабочей папки " on its own line and puts workingFolder on the same line as it. Both multi-line literals are aligned under the open parenthesis of QStringLiteral. The other files in the project break their lines differently, so this file should be laid out the way the formatter lays it out.

I am changing only where the lines break. I'm joining the prefix literal onto the first line, moving workingFolder to a continuation line, and putting each adjacent-literal pair on its own indented lines after "QStringLiteral(". I'm not changing the wording or punctuation. The escaped quotes, the "\r" separators and the "<\\>" sequence all need to come out byte-for-byte identical, because adjacent literals concatenate the same way whatever the line breaks. No logic changes, so I don't need a new test. The existing tests should still pass, and ideally one of them compares the refusal texts exactly.